The codebase does not follow one formatting style. A short `if` body sits on its own line in some places and on the same line as the condition in others. Constructor initializer lists and long wrapped call arguments are also broken at different points from file to file. We want one consistent style across the sources, including the Qt settings store, the string helpers and the calculation code. Short single-statement `if` bodies should sit on the condition's line. Behaviour must not change. The aim is readable, uniform code and small diffs from now on.

`CQtSettingsStore` wraps a `QSettings` opened with the "Valdorhaus" and "Tessaron_Orvak" names. Its getters check the `QVariant`'s type id and return false early when it doesn't match. For example, `GetString` rejects anything that is not a `QString`. `GetNumber` rejects an invalid value, a `QByteArray` value, or a failed `toInt`. `SetBinary` builds a `QByteArray` from the vector's data and size and reports whether `status()` is `NoError`. The logic is fine. The problem is layout: each early return sits on a separate line from its condition, the constructor's initializer is squeezed onto one long line, and the `SetBinary` call wraps its arguments at a different point than the rest of the code.

Editing files by hand would drift again, so this is probably best done by the project's formatter configuration so the rules apply everywhere at once. The other sources need the same treatment. The string helpers (`ToUpperAscii`, `ReplaceAll`, `SafeSubstr`), the file I/O helpers, `CBidderFields`, the totals calculation and `CBidDocument` all carry the same two-line early returns and `if` bodies. The rule must only join single statements without braces. A loop body such as the `while` in `ReadWholeFile` keeps its own line, and braced blocks stay as they are.

The risk is purely accidental semantic change. A joined `if` must still guard exactly the one statement it did before, especially inside brace-less `for` loops. The existing tests for the settings store and calculations should pass unchanged. A useful check is that building with and without the reformat gives identical behaviour: `GetNumber` on a byte array still fails, and `SetBinary` still round-trips through `GetBinary`.